The cycle group's guarantees need strengthening, and its tests should pin them down. Today a member whose lock is held is called again with a bare "you may wait" flag. It can then wait without limit and hold up the whole thread. A device closed from a callback of its own tick calls Leave from inside its own call, and that hangs. The tests are also loose: they tolerate members drifting out of step and check Leave's waiting only weakly. I want a busy member told how long it may wait (until its next tick). Leaving from one's own call must work, and members of one interval must share every tick even when one joins mid-interval.

Right now a member's procedure takes a bool. A round calls each due member with mayWait false. A member that returns false is called again with mayWait true once the others are served. Nothing bounds how long that second call may block. A member whose lock stays held can keep the worker past its own next tick and past everyone else's. I am replacing the flag with a number of milliseconds. A value of 0 means "don't wait". On the retry the member gets the time left until its next tick, computed from due plus interval minus now and clamped to at least 1, so a retry is never mistaken for a first try. Every lambda in the tests changes from taking bool to taking std::uint32_t.

Leave currently waits on changed_ until the member is no longer calling. From the worker thread, inside that member's own procedure, that wait never ends. The header says Leave must not be called from a procedure, but closing a device from its own tick callback is a real case, so forbidding it is not enough. I will record the calling thread in caller_ while a procedure runs. A Leave from that thread marks the member leaving and returns, and CallMember erases it after the procedure returns. In that case the worker is not terminated, because it cannot join itself. It idles until the next Join. The destructor gets the same treatment: it waits for any call in progress unless it runs on the calling thread itself.

For the shared-ticks test, both members currently join at once. The test then accepts up to three rounds where the second member is alone. That does not exercise the case that matters, which is a device opened at an arbitrary moment. The new version joins the first member at 40 ms and waits for two of its calls. It then waits until 15 ms after the last one, so the second member joins well between ticks. From the second member's second call on, every call must fall in a round where the first member was also called. Its first call comes at once on joining, so that one is excluded. Zero unshared calls are allowed.

The busy-member test should stop waiting inside the callback. Instead it records each retry: the round in which the member gave up, the round in which it was called again, the waitMs it got, and whether the other member ran in between. After three retries I check four things for each one. The retry came in the same round, the other member was served first, and waitMs is at least 1 and no more than the 30 ms interval.

The Leave test's yield loop is a weak window. Leave will run on its own thread and set a flag once it returns. The third call holds itself open for up to 500 ms waiting for that flag. If the flag appears during the call, Leave did not wait. The rest of that test stays as is: another member joins, the thread runs again, and the departed member is never called again.

I am adding a test for leaving from one's own call. Alongside a second member, the procedure leaves on its third call. The test must not hang, the count must stay at 3 while the other member gets five more calls, and after the other member leaves the group must stop running. The test for a member that throws only needs the new signature.